Opening a file with "Open image list" that holds no images, such as a wrong or unrelated file, currently empties the open list without comment. The open list should stay as it is, and the user should be told, in English or Japanese, that the chosen file is not an image list.

Today openImageList only checks that the chosen file exists. It then sets m_listPath and calls readImageListFile, which parses the text and unconditionally calls m_list.replaceEntries. A file with no usable entries therefore wipes the current list, and the caption switches to that file's name. I need a user-facing message in the text table next to ListReadFailed. It gets a new NotImageList key taking %1 as the file, and both language strings say plainly that the list stays as it is.

The caller also has to change. I am splitting reading (readListFile) from adopting the result (takeList), so openImageList can inspect read.isList() before touching m_list, m_listPath or the caption. It calls m_list.refresh() and returns false when the file is missing, unreadable or empty. readImageListFile keeps its combined behaviour for other callers. A test should pin down that opening an imageless file leaves the entries and caption unchanged and shows this message. It should also check that a file with some good lines followed by a bad one still loads and reports ListReadError.